The simulated camera stream allocates a brand-new memory buffer for every frame it produces. A real driver reuses a small set of buffers instead. The stream should recycle its frame buffers the same way, so the simulation's memory behaviour looks like a real device's and doesn't churn allocations on every frame.

Right now MakeSample calls MFCreateMemoryBuffer with the exact frame size for every sample. For compressed frames the size changes from frame to frame, so even a naive cache would rarely fit. My plan is to keep a small set of buffers, at most kKeptBuffers, on the stream itself. For each new frame I hand out the first kept buffer that nobody downstream still holds and that is large enough. Because the stream holds the only reference, an AddRef followed by Release that returns 1 tells me the buffer is free, and no one can grab it in between. Before reusing a buffer I reset its current length to zero.

When no kept buffer fits, I allocate one. For compressed frames it gets extra room, about a quarter more plus 64 KiB, capped at the DWORD limit, so one buffer can serve many frames. The new buffer takes the slot of a kept buffer that is too small for this frame, or is appended while there is still space. If neither applies it is handed out without being kept. The header needs <vector> and the new member. A test should check that a released buffer comes back for the next frame, and that a buffer still held downstream is never handed out again.